Today a saved listing can only be reopened from the JSON Lines file that `--json` writes. The CSV file that `--csv` writes cannot be loaded back as a catalogue, although it holds the same records. Reading those CSV records should work the same way the JSON lines do. That includes quoted cells, paths holding commas, quotes or line breaks, and bytes that are not UTF-8. A spreadsheet's ordinary CSV file must still not be mistaken for a listing.

The header for record parsing declares only one record parser, ParseCatalogRecord, which reads one JSON object per line. TCatalog::Load splits its buffer at every LF, counts each LF as one line, and hands each non-blank line to that parser. A CSV row breaks that model. A quoted name or path may contain LFs, so a row can span several physical lines, and the file also begins with a head row instead of a record. I plan to declare three things next to ParseCatalogRecord. IsCatalogCsvHead recognises the head "type,path,name,size,modified,depth,hidden", with or without a UTF-8 mark, and allows extra cells after it. CsvRowEnd finds the LF that ends a row outside quotes and reports how many LFs it passed inside quotes, so that error messages still give the right line number. ParseCatalogCsvRow fills the same TCatalogRecord, so the builder does not change.

The first line decides the format. Load keeps the plain LF split until that decision is made. This is fine because neither a head nor a JSON record has quotes spanning lines. IsSavedListingName should accept ".csv" only when the file starts with that head. The modified cell may carry a leading "'" that guards it in spreadsheets, and the parser removes it. Tests should cover CRLF endings, doubled quotes, embedded LFs, non-UTF-8 bytes, extra cells, fewer than 7 cells, an unclosed quote, and text after a closing quote.